Several test fixtures each make their own scratch folder under the temp directory, named from the process id, and delete it by hand in TearDown. The code is repeated, and a folder can be left behind when teardown does not run. One shared, self-cleaning way to get a scratch folder is wanted.

HtmlViewTest builds `dir` in SetUp from the temp directory, "stillmark html " and getpid(), calls create_directories, and removes it at the end of TearDown. The opener and main-window fixtures repeat the same pattern, each a little differently. The folder the tests work in should have one owner that creates it and removes it when it goes out of scope. So I hold a const TempFolder member, named "stillmark html" with the blank kept, because the page loader must cope with a path that has a space in it. `dir` becomes a reference to its Path(). SetUp then only writes page.html, and TearDown only destroys the dialog and pumps events.

Members are built in declaration order, so `folder` must come before the `dir` reference. They are destroyed after TearDown, which means the folder is removed only after the dialog has been destroyed and the events pumped. That is the same ordering as today. A test should still load page.html from a path with a blank and confirm the folder is gone afterwards.